Out-of-range or non-numeric figures sent to the member money methods (a transfer amount, or the figures in a recharge) should come back to the caller as a plain refusal with a reason, as the checkout bills already will. Today a NaN or huge transfer amount, or a bad figure met during a transfer or recharge, probably surfaces as an internal conversion error, not a message the counter can show.

transferMoney turns AAmount into money with Currency::fromDouble while it builds the TransferOrder. That conversion can throw std::overflow_error for a figure past Currency's range, as the JSON reader's handling of it shows. members::transfer and members::recharge may also run into number conversions that throw standard exceptions, for example thousandths, which now throws invalid_argument or overflow_error. Those errors are probably not refusals, so the caller gets an unexplained failure. The checkout methods are moving to callerMoney for amounts and to withCallerFigures around the save calls. I want the member methods to follow the same pattern, so one shared helper decides how a bad figure is reported. I do not want each method catching exceptions in its own way.

One catch is that the order is built before withCode runs, so callerMoney's error lands outside withCode. I need to check that whatever it throws, probably a Refused, is still turned into an answer by the dispatcher. For a recharge I wrap only members::recharge. rechargeFromPacket still needs a look to see whether it already reads its figures through the checked packet reader. Tests should cover four things. A transfer with a NaN amount and one with a huge amount should both be refused with a reason. A normal transfer and a normal recharge should behave as before.